The desktop frame has no way to choose how the program differentiates the signals. The choice between the specified legacy calculation and the centred cubic estimator, along with the smoothing used for the RT derivative, is fixed at start-up. Users want to make this choice from the 解析 menu while the program waits at its chart menu. The next c should use the new choice at once, without a restart, and the menu should show which choice is in effect.

FrameWindow today owns the correction and view menus, pass keys, undo and recovery, but nothing about the derivative. The program runs on its own thread and reads its settings through the layer. The command loop now handles a MenuEdit of the derivative kind. It asks the layer for derivative_choice(), copies the kind and rt_smooth_points into the record, and calls differentiate again. So the window has to hold a DerivativeChoice that the program thread can read at any moment. That is why I keep the choice behind a mutable std::mutex, which lets the const getter lock it, rather than reading it unguarded or sending a queued signal the program would have to wait on.

I add build_derivative_menu(QMenu* analysis) to sit inside the 解析 menu. It holds two checkable actions, centred_action_ and legacy_action_, plus rt_smooth_action_ for the RT smoothing. show_derivative_choice keeps the check marks and enabled state in step with the stored choice. The RT smoothing action is probably meaningless under legacy, which has one derivative, so it should be disabled there. Picking an action at the chart menu has to hand a derivative edit to the program straight away, the same way drops and undo do, so that the following c uses it.

I expose derivative_action(kind) and rt_smoothing_action() so tests can drive the menu. A test should check that centred is checked and smoothing enabled by default. After triggering legacy while the program waits for a chart line, it should check that the program receives a derivative edit and reads legacy, and that smoothing becomes disabled.